Stepping through pictures in the slideshow feels slow. Every step reads the next picture from disk and composes its slide only once the step is asked for. The view then reads back the bitmap that was just written. Every call to list the pictures also rescans the folder, even when nothing in it has changed. Moving to the next or previous picture should come up straight away. What appears on screen, and the slide bitmap file written, must stay exactly as they are now.

Today PresentPicture calls LoadAndCompose on CurrentPicturePath. ComposeFittedPicture and ComposeNaturalPicture then write the bitmap as a side effect, and NavigateSlideAndWait tells the view to load the page, which reads the bitmap back from disk. ListPictures calls listPictures on PictureFolder every time. So all the work lands on the step itself. The composers are tied to Slide's member state, which keeps them off other threads. I want the composition to become a pure function of the picture and a look (stretch, surround colour, geometry) that returns a ComposedSlide. Slide keeps the result in composed_ along with the key it was made under, and hands that image straight to the view.

After a picture is shown, a SlidePreparer can compose the neighbours to the right and left ahead of time. On the next step, ComposeOrTakePrepared takes the prepared slide when its key still matches. That key covers the file as it was before it was read plus the look. Otherwise it falls back to LoadAndCompose. Keying on the look means a change to stretch or colour never serves a stale slide.

A few edge cases need care. The copy-of-file natural mode must still copy the file. A null image means nothing is written and the view falls back to plain navigation. A picture opened from the thumbnail index only gets neighbours when it matches the listed entry at PictureIndex.

PictureListing caches the folder read. I still need to check how it detects that the folder has changed.

Tests should pin down four things. A prepared slide is identical to one composed on demand. An edited file or a changed look is not taken from the preparer. The bitmap file stays byte-identical. The listing rereads after the folder changes.